The probe reports CPU use from /proc/<pid>/stat. That file counts time in clock ticks, commonly 10 ms each, so for a program that spends only a few milliseconds of CPU per second the reported percentage is mostly rounding noise. We need a finer CPU figure alongside the existing one, summed over all of the program's threads, so small differences between builds become visible.

Separately, when the probe is stopped with Ctrl-C, a terminal hangup or a kill, the watched program survives. It runs in its own process group and is left orphaned. Stopping the probe should end it too.

Today `cpu_seconds` reads utime and stime from /proc/<pid>/stat and divides by `sysconf(_SC_CLK_TCK)`. `run` samples it after the settle period and again after measuring, and prints `cpu_percent` from the difference over `measured_s`. The unit is whole ticks. Over a few seconds of measurement, a program using a fraction of a percent lands on zero or one tick, so the figure moves in steps far larger than the effect we care about. The fix needs a source with finer resolution.

Each thread has /proc/<pid>/task/<tid>/schedstat, whose first field is time spent on the CPU in nanoseconds. Summing that over every entry in /proc/<pid>/task gives a nanosecond total for the process. I'll write `thread_run_seconds`. It opens the task directory with `opendir`, holding it in a `unique_ptr` with `closedir` as deleter, and skips names starting with a dot. For each thread it reads the first number from schedstat and adds it up as unsigned long long before converting to seconds.

A thread can exit between `readdir` and the open, so a failed read just contributes nothing and does not throw. Only failing to open the task directory itself throws. Threads that exit during the window drop out of the second sample, so the difference can undercount. That is acceptable for a steady-state player, but worth remembering. Schedstat also depends on the kernel's scheduler statistics, so a reading of zero everywhere would point at that.

I'll keep `cpu_percent` and add `cpu_ns_percent` with four decimals beside it, rather than replacing the old figure. Existing consumers of the output line keep their field, and the two readings can be compared. The samples sit right next to the existing `cpu_seconds` calls, so both cover the same interval and divide by the same `measured_s`.

For cleanup, `start` forks the child and calls `setpgid(pid, pid)`, which takes it out of the terminal's foreground group, so SIGINT never reaches it. I'll store the pid in a `volatile sig_atomic_t watched_group` right after setpgid. A handler installed with `std::signal` for SIGINT, SIGTERM and SIGHUP sends SIGKILL to `-watched_group` when it is positive, then calls `_exit(128 + signal)`. `kill` and `_exit` are async-signal-safe, whereas running destructors or `exit` from a handler is not. The handlers go in before `start`, so there is no moment with a live child and no handler. Because of the `> 0` guard, a signal before the fork simply exits. There is a small gap between fork and the assignment, which I accept. The new includes are dirent.h for the directory walk and csignal for `std::signal`. The normal exit path through `end_child` stays as it is.

To test this, run the probe against a lightweight player. `cpu_ns_percent` should show nonzero, stable values where `cpu_percent` reads 0.000 or jumps between tick multiples, and the two should roughly agree for heavier loads. Also send SIGINT to the probe mid-measurement and confirm no process in the child's group remains and that the exit status is 130.